Evaluating the lattice energy with derivatives costs more than it should, and it sits on the hot path of every equilibrium solve. When a model has a magnetic contribution, its gradient and Hessian in the forms are built over every pair of forms. Yet only the forms that appear in the Curie temperature or beta terms can carry a nonzero contribution. The fraction-space gradient and Hessian buffers are also cleared to their full maximum size even when a model uses only a few fractions. The same values should come out, with the wasted work gone.

In `lattice_energy`, once `magnetic_partials` gives the partials of the magnetic Gibbs energy with respect to TC and beta, the chain rule into the form derivatives runs over every `a` and every `b` up to `f`. It adds `p.tc * tc.g[a] + p.beta * beta.g[a]` to `G.g`, and the second-order terms, cross term included, to `G.h`. `tc` and `beta` are sums built only from the terms whose property is not `gibbs`. So for any form that never occurs as a factor in such a term, `tc.g`, `beta.g` and the matching Hessian entries are zero, and every product adds nothing. The f-by-f loop does almost all of its work on zeros. After that, `double g[N] = {}` and `double h[N * N] = {}` zero the whole capacity, although `onto_fractions` only needs the `n` by `n` block.

I plan to move the chain rule into a helper in the anonymous namespace. It marks which forms occur as factors in any non-gibbs term, collects them into a short index list, and loops only over pairs from that list. The indexing into `G.h` keeps stride `f`, so the entries it writes are exactly the nonzero ones the old loop wrote. I could instead test for zero derivatives at run time, but a structural mask from the model's terms is exact and has no branches on floating-point values. The marking array is sized by `MOST_FORMS`, so I have to check that every `factor.first` stays below it. The mask is rebuilt on each call. That is cheap, though it could probably be cached on the model later.

For the fraction buffers I switch to uninitialised arrays and clear only `n` entries of `g` and `n*n` of `h`, with the product taken as `std::ptrdiff_t`. This is only correct if `onto_fractions` and everything after it in `lattice_energy` index `h` with stride `n` and never read past the `n`-by-`n` block. I still need to confirm that before relying on it. The Newton step's reduced Hessian, which recomputes `h z` for every row, is a related cost worth trimming in the same pass.

A test should compare the value, gradient and Hessian against finite differences or the previous full loop. It should use a magnetic model in which some forms appear only in Gibbs terms, and also a model with no magnetic terms. The results should agree to rounding for small and large `n`.